A user who just starts the programs gets no work directory (it shows as "<NONE>"), so there is nowhere for their list and temporary files. Without writing into the user's own directories, the tree and archive view should work out of the box. Under DOS 2 emulation the programs still find no work directory.

Today the start-up test with no environment setting and no config file expects workDir to be "<NONE>", since nothing names a work directory. The fix is to give every drive map a private work drive, Z:. It lives under $XDG_STATE_HOME/zelmar, or under ~/.local/state/zelmar when that variable is unset, and the ZMPATH.CFG installed beside the programs names it. I am not making the programs write into a mapped user drive by default. That would scatter list files into the user's own trees. A map that maps Z itself keeps its own Z. The drive is marked removable so that searches of all fixed drives skip it. The directory should get mode 0700, and I skip it when the path is not a directory owned by the user. If neither base variable is an absolute path, no Z is added.

The start-up test then expects workDir "Z:\\". With ZMDOSVER set to 2.11 it still expects "<NONE>", because DOS 2 does not look in the program's own directory. A drive-map test should pin down the root, the removable flag, the 0700 mode, that a file can be created on Z, and the override when the map names Z. The tmux end-to-end sessions need their own XDG_STATE_HOME so that parallel sessions never share Z, and they should remove it afterwards.